The scheduler's top bar reserves a day-information panel, but the panel stays empty. Today's notes from the database are never shown there. Staff should see today's notes in the top bar when the scheduler opens and be able to page through them. This saves them from opening a separate window to learn about the day.

Right now buildTopBar creates PanDayInfo as a bare THeadedBox and adds it to the bar with stretch 3, between the patient search and the waiting room. Nothing fills it, and CompleteShow never loads any notes. The header declares the pieces I need: a heading label, a memo, left and right spin buttons, an outlook splitter and a TDayNotePager member. So I'll write a buildDayInfo that fills the box, and call it beside buildPatientSearch. The splitter sits right after the panel, so the panel should no longer take a fixed stretch. I'll add it without stretch and let the splitter control its width.

Loading belongs in CompleteShow, after cxBtnViewDayClick, through ReadDayInfo. It reads today's notes again and shows the first one. The cases to handle are no notes for today, where the panel is probably hidden or collapsed, and a single note, where the spin buttons should do nothing. A test should check that the first note appears on show and that left and right paging stops at either end.